The run document has no working "Calc all detection images" command: the menu entry needs to run the detection of every data point of the open run and show a check mark while that run is being worked on. Detecting a whole run also handles memory badly. Pictures read only for the detection can stay in memory, especially when the detection of a data point fails. Trimming the cache can push out pictures the user already had open. The job should load each picture only for as long as it needs it, and leave the user's pictures alone.

Today `DetectNextDataPoint` takes the next data point from the job. If fetching it or `DetectDataPoint` fails, it returns at once. Otherwise it counts the picture as written, marks the run modified, tells the views, and calls `run.m_DataPoints.EnforceCacheLimit()`. That last call is the trouble. It evicts by recency, not by who loaded the picture, so a cell picture the user had open can be dropped just because the job touched newer ones. And when detection fails, nothing gets cleaned up at all: the picture the fetch pulled in stays in memory.

I want each step to undo exactly what it caused. Before detecting, I record whether the data point already holds its cell image (`HasCellImage`). After detecting, whether it succeeded or not, I call `ReleaseImages` only if the picture was not held before and `m_CellStored` is true. The second condition matters. A cell picture that is not on disk cannot be read back, so releasing it would lose it. Then the cache limit call is no longer needed. The success path stays as it is (written count, modified flag, the `kPicturesChanged` hint), and `job.next` still advances even when the fetch fails, so the loop always ends. The headless `detect RUN.run` tool goes through `DetectAllDataPoints` and gets the same behaviour, which should keep memory flat over a long run.

For the identity of the job, `RunDetection` keeps the document pointer, `runStart` and a `directory` string. `OnIdle` compares all three by hand, but `IsDetecting` only compares the pointer. A new run opened at the address of a closed one would therefore show as "detecting". I'll move the `runStart` comparison into `IsDetecting` and have `OnIdle` call it. Pointer plus start time already tells "the same run" from "a later one in its place". Checking the directory as well probably just cancels the job when the run is saved somewhere else. So I'm dropping the `directory` member, and with it the `CString` include in the header. The constructors in `CalcAllDetectionImages` and `DetectAllDataPoints` shrink to match.

The command itself belongs on the run document, but the work belongs to the application's single guiding object. I'll add two static handlers on `CGuiding`. One forwards to `GetMorvaxApp()->GetGuiding()->CalcAllDetectionImages`. The other enables the item whenever an app exists and checks it while `IsDetecting(run)` is true. The `CRunDoc` constructor maps `ID_CALC_ALL_DETECTION_IMAGES` to them through lambdas. Because the handlers are static, the run document needs only the include, not the guiding object. The header needs a forward declaration of `CCmdUI`. Both handlers check for a null app, so without one the command does nothing and its item is disabled and unchecked.

Tests should pin down the following. After `DetectAllDataPoints` on a run with stored cell pictures, data points that held no image beforehand hold none afterwards, including ones whose detection failed. Data points that were held before still are. A picture that was never stored is kept. The returned count matches the cone pictures written. `IsDetecting` is false for a different run at the same address with another start time. And the update handler's check follows the job and clears once `OnIdle` finishes it.